The EndCall handler in the interpreter's dispatch loop spells out, inline, the same leave-the-call logic that leaveCall already holds: leave the frame for a real call, or end the scope and restore the caller's base and frame pointer. The two copies can drift apart. The handler should share the one definition, with unchanged behaviour and no cost in the hot loop.

Today EndCall takes frames.back() and branches on Frame::FrameCall. For a real call it calls leaveFrame. Otherwise it calls endScope(frame.mark), sets currentBase from frame.callerBase and recomputes framePointer with frameAt. Then it resumes at frame.at + 1, pops the frame and reloads fp. leaveCall does exactly that branch. It is inline, but it is defined next to finishCall, probably where the dispatch loop cannot see it. So I move the definition up beside endScope and dropFrame, where the other inline helpers live and where it can be inlined into the loop, and have EndCall call it.

Order matters. frame is a reference into frames, so leaveCall and the read of frame.at must both come before frames.pop(), as they do now. The Return handler's wrapped result line fits on one line, which is only formatting. A test should run a body that ends without return in both a full call and a scope-only call, and check that the caller's registers and the code after the call are intact.